Each stream limits its own queue, but nothing limits how many frames all streams hold in total. With many limited streams, the core can fill the kernel's queue with frames of its own. Frames held across all streams should have a global cap. Once the cap is reached, a frame that would need queuing is dropped as queue-full. A frame its stream's tokens already cover should still pass.

Today the frame processor's Decide builds a TDecideInput with the tick count, the last live usage request and the stream's connections, then calls DecideFrame with the stream's rate parameters and state. DecideFrame only knows about the one stream, so its queue bound is per stream. Rather than summing queue lengths across streams on every frame, I want the rule list to keep a running count of held frames. I pass that count in input and let DecideFrame compare it against a max_held_frames field in the shaping settings. Once the count reaches the limit, DecideFrame drops with drQueueFull. A frame already covered by tokens must still pass.

When the verdict is fvQueue, I tell the rule list the frame is queued so the count goes up. The release path elsewhere has to bring it down again, and that still needs a look. MakeShapingSettings needs to set the new limit from a constant. Tests should show 999 queues and 1000 drops, and that the held count matches the queued burst and returns to zero after release.